Two keyboard problems in the gadget windows. When a column list receives the focus by Tab or a tab switch, it selects a row by itself and reports a change, even though the user picked nothing. This also happens in a list that was just cleared and filled again. Second, Tab and Shift+Tab move through the gadgets in an order based on their positions, not in the order the window creates its fields. So a button that sits beside the first field, a little lower, is reached before the second field. Focus should select nothing, while a click still selects a row. Tab should follow creation order in both directions.

Right now gadget_finish only places the gadget, records it with gadget_created and calls touch. Nothing tells the layout container how focus should move. GTK therefore builds its own focus order from the positions of the widgets. With an entry at y 10, a button at x 220, y 20, an entry at y 60 and a checkbox at y 100, that order puts the button somewhere other than where the window's author meant. I could intercept Tab and Shift+Tab myself and move the focus by gadget number. But the layout already holds its children in insertion order, which is creation order. So the smaller fix is, on every gadget_finish, to take gtk_container_get_children of the layout and hand it to gtk_container_set_focus_chain. That call is deprecated, so it needs the G_GNUC deprecation guards. The layout should be guarded with GTK_IS_CONTAINER, and the list has to be freed afterwards. Rebuilding the chain after each gadget keeps it complete without a separate finishing step.

The list problem is different. Probably the tree view puts its cursor on the first row when it gains focus, and that turns into a selection plus a SUBTYPE_CHANGE event. Where exactly that is suppressed still needs a look in the list gadget code. Two things have to hold. First, a freshly cleared and refilled list, whose cursor was reset, must stay unselected when focus comes back to it. Second, a real row selection afterwards must still work and give state 1 for the second row.

For the list, the test creates an entry and a three-row list, focuses the entry and presses Tab. It waits until gadget_get_focus is 61, then expects the state to be -1 and no SUBTYPE_CHANGE events for 61 among the drained events. It then clears the list, adds two rows, moves the focus away and back, and expects -1 again. After that, select_row on row 1 must yield state 1.

For the focus order, a second test lays out entry 60, entry 62, button 63 beside and below the first entry, and checkbox 64. Tab from 60 must reach 62, 63 and 64 in turn. Shift+Tab must reach 63, 62 and 60. Each step waits on gadget_get_focus, so the test checks the real order rather than a single final state.